Each GPU benchmark that needs a real headless GL context repeats the same setup and teardown boilerplate. It silences trace output and restores the previous sink on every exit path. It keeps the Mesa driver mapped, creates the EGL surfaceless device, skips with a hand-written message when no context is available, and looks up glFinish through eglGetProcAddress. The images benchmark and the flatten benchmark carry identical copies of this. I want that setup shared, so each benchmark states only what it measures and the restore-on-exit handling cannot drift between copies.

Today BM_Images swaps in an empty Trace sink and calls keepMesaDriverMapped. It then asks EglHeadlessDevice::create for a device. On failure it restores the sink by hand before SkipWithError. On success it resolves glFinish through eglGetProcAddress into a raw function pointer, and it restores the sink again after the try/catch. BM_Flatten does exactly the same. So every benchmark file includes EGL/egl.h, Trace.h and EglHeadlessDevice.h, and has to remember the restore on both the skip path and the normal path.

I'll put this behind a support type, HeadlessGlBench, in the benchmark support code. It is scoped, so its destructor handles restoring the trace sink and neither early return can miss it. It exposes device(), a finish() that wraps glFinish, and a shared NO_GL message for the skip. Inside each benchmark I bind device to a const reference from gl.device() and make finishGl a lambda calling gl.finish(). That keeps the measure and scene code that takes device and finishGl untouched, though whether Finish accepts a lambda where it used to get a function pointer still needs checking. A plain free helper function returning the device would still leave the sink restoration scattered, so an object with a destructor fits better. The benchmark files then drop the EGL include, the Trace and EglHeadlessDevice includes, and the keepMesaDriverMapped using-declaration.

Edge cases: if no device exists, finish() must never be reached, and the early return keeps it that way. The previous sink must also come back after an exception is caught, which the destructor does. Any test should check that the sink is restored after construction and destruction even without GL, and that both benchmarks still skip with the same message when no GL is available.